Markdown documents that are neither UTF-8 nor UTF-16 with a byte-order mark can only be staged as if they were in the system's ANSI code page. Users with Shift-JIS, Windows-1252 or similar files on a machine set to another locale get garbled pictures. They need a "markdownEncoding" setting that names the Windows code page those documents are in.

SettingsSource already reads the Markdown dialect and style path as text. The capture request and StagedPage::forDocument are being given a code page, which is then passed to the Markdown staging. So the settings layer needs a matching reader. I'll add markdownCodePage(), which reads the new key as an integer through readInteger, defaulting to setting::kMarkdownEncodingDefault, the ANSI code page. I'm reading it as an integer rather than text because code pages are plain numbers such as 932, 1252 and 949, and this keeps parsing out of the rest of the code. Accepting names like "shift_jis" could be added later.

Values that are zero or negative can't be code pages, so they fall back to platform::kAnsiCodePage instead of being cast to a huge unsigned value. Anything above zero is passed through unchecked, and the decoder deals with it. A test should pin down the default when the key is missing, that 932, 1252 and 949 come through unchanged, and that "0" and "-932" fall back to the ANSI code page. This file needs platform/text_codec.h for that constant.